The TZ2401 and TZ2501B status decoders report the line as a private enum. The device code then has to translate that enum, case by case, into the line states that the rest of the model already uses. This two-step mapping is easy to let drift: a new reading, or a changed order, can silently fall through to idle. The decoders should report the model's own line state directly, so there is one vocabulary for line state end to end. The decoder tests should check their expected states in that same vocabulary.

Today both decoders produce a LineReading value from the usb_hid line_reading header. The TZ2401 decoder looks it up from its status-code table (7, 8, 15, 22). The TZ2501B decoder looks it up from a four-entry table indexed by the low line bits. OlvaDevice then runs every reading through a local line_state switch that returns the matching ENUM_OLVA_STATE, and falls back to OLVA_STATE_IDLE after the switch. That switch is pure duplication: each LineReading has exactly one OLVA_STATE counterpart. The extension-hook path already writes OLVA_STATE_OFF_HOOK or OLVA_STATE_IDLE directly.

I prefer to drop the intermediate enum rather than keep it and harden the switch. Keeping it would leave two types to update for every new state. Making the decoders speak ENUM_OLVA_STATE means the status structs default to OLVA_STATE_IDLE, and the tables hold OLVA_STATE values. handle_hid_read and handle_Hid_data_Tz2501B can then pass status.line straight to save_tmp_line_state. The decoder headers need to include model/olva_types.h instead of line_reading.h. Whether anything else still includes line_reading.h needs a look before that header can go. While in the TZ2401 decoder, I also want its report id and size to come from the shared tz2401 report header rather than local constants.

The decode logic itself must not move. The TZ2501B table order stays ringing, reverse off-hook, idle, positive off-hook. Unknown TZ2401 codes, other report ids, other kinds, short reports and the clock code still leave the line at idle. The tests should keep every existing case and only change the expected type. For TZ2501B that means the four line bit patterns, each with and without the extension lifted, plus the "other bits set" case that must still read idle with the extension on hook.